The simulated capture card encodes each channel's H.264 loop on the board's streaming thread, inside Configure. A slow encode stalls the running stream, so a reader sees a long gap whenever settings change. Each new process also re-encodes loops that an earlier run already made. The wanted behaviour: loops are made off the board's thread, and channels start only once their first loops exist. A running channel keeps its pictures until the new loop is ready. Made loops can be kept in a folder for later processes. Tests need a way to hold and pace encodes and to wait for them to finish.

Today a ChannelMediaSource takes its loops from an EncodeCache, which is the process-wide one unless it is given another. When the cache lacks the settings, Configure encodes the loop right there and returns false if the encoder fails. The source is driven by the board's thread, so the encode runs on that thread. It burns the streaming thread's time and holds up every channel of the board until the loop is made. The only knob the cache has is a capacity of 32. The only view into it is VideoEncodeCount, which counts misses.

I want the cache to own the encoding work. I'll give MakeEncodeCache an overload that takes an options struct. The struct carries the capacity (still 32 by default), an optional folder where made loops are kept as files and looked up before encoding, and an optional thread wrapper. The wrapper lets the card run each encoder thread inside its own accounting, so the CPU it spends still counts as the card's. I'm choosing a wrapper over a hard-coded thread type because the media layer shouldn't know about the card's thread_cpu bookkeeping. The card then keeps its own cache and takes the folder from ZKV_CARDSIM_CACHE.

On the source side, I'd rather not make every caller asynchronous. Background mode is opt-in through EncodeInBackground, called before the first Configure. It takes a `ready` callback that runs on an encoder thread when a loop the source waits for is made or has failed. That callback must not touch the source, which may already be gone. The board uses it only to wake its streaming thread, and the source polls its pending request on its own thread. In this mode Configure returns at once. If there is no video in force yet, Waiting reports true, and the board holds the channel back so all channels can start at one slot. Otherwise the source keeps its current pictures and switches at the first key frame after the loop arrives. Because Configure no longer returns the encode's outcome, a failed background encode keeps the settings in force and shows up in EncoderFailures. The board compares that count with the last one it saw.

Edge cases I have to handle: a source destroyed while its request is still pending, and settings changed again before an earlier loop finishes, where only the newest request should be awaited. The encoder threads should end once no request is left, so that ResetAll can wait for them with WaitForEncoderThreads and leave nothing running between tests. When several processes share the folder, each one looks there before encoding.

Tests need control over timing. HoldEncodes makes the threads start no loop except those that AllowEncodes lets through. WaitingEncodes counts loops asked for but not yet made. WaitForEncodes waits in real time until nothing is left to make and waiting sources have been told, with a timeout. ForgetLoops drops the cache's made loops (files in the folder stay), so the next request goes through the threads again and exercises the folder path. The card API wraps each of these as HoldEncoder, AllowEncodes, WaitingEncodes, WaitForEncoder and ForgetLoops, and ResetAll releases the hold. The header comment and the CpuSeconds description need updating to mention the encoder threads.

Tests should pin down several things. While the encoder is held, a board's channels produce no records and a running channel keeps streaming its old pictures. Once encodes are allowed, the new pictures start on a key frame. A failed encode raises EncoderFailures and leaves the old settings in force. A loop found in the folder doesn't count as an encode in a fresh cache. ResetAll returns with the encoder threads ended.